This benchmark, which times a stage tick reaching a set of lectern pages against a bare QWebSocketServer broadcast, carries its own copies of two general helpers. One pumps the Qt event loop until a condition holds or a timeout expires. The other computes latency percentiles. Other benchmarks probably need the same behaviour, and private copies will drift apart in how they wait and how they rank samples. The benchmark should rely on one common implementation of both and print exactly the same figures as it does now.

Right now `waitFor` starts a `QElapsedTimer` and runs a 100 ms `QTimer` so that `processEvents(WaitForMoreEvents)` keeps waking up. It loops until `done()` returns true, and returns false once the elapsed time passes `timeoutMs`, which defaults to `kTimeoutMs`. `percentile` takes the sample vector by value and sorts it. It then picks the nearest-rank element, ceil(q·n)−1, clamped to both ends. The main loop calls it twice for each round, once for each side, to get the p99 ratio. At the end it calls it four more times for the overall p50 and p99. Each of those calls copies and re-sorts the vector.

I plan to include "bench/benchsupport.h" and use the helpers there. `waitFor` will keep its name and its default timeout, so its many call sites stay as they are, and its body will just forward to `waitForEvents(done, timeoutMs)`. I will replace `percentile` with `percentiles(...)`, which probably returns a `Percentiles` struct holding `p50` and `p99`. The summary will then sort each combined vector once instead of twice. Before I do this I need to read the shared header. I have to confirm that `waitForEvents` has the same timeout rule (elapsed strictly greater than the limit) and still wakes the loop periodically. I also have to confirm that `percentiles` uses the same nearest-rank definition. If either differs, the printed numbers, or the medians of the ratios, would change without anyone noticing. The old helper had another problem: on an empty vector it did `ms.size() - 1`, which underflows. I should check how the shared version handles empty input, although each round here should always produce samples. Once the helpers are gone, the includes for `<algorithm>`, `<cmath>`, `<QTimer>` and `<QElapsedTimer>` may no longer be needed. `g_clock` still needs `QElapsedTimer`, and `std::sort` on `ratios` still needs `<algorithm>`, so those two stay.

A test should check the shared percentile on small known inputs: one element, ten elements, and unsorted input. It should show that p50 and p99 match the old nearest-rank results. It should also check that the wait helper returns false after the timeout when the condition never becomes true.